The C++ test sources don't follow the project's formatter rules, so running the formatter rewrites large parts of them. Include blocks are grouped in different ways, empty test fixture classes spread their braces over two lines, parameterised instantiations put one argument per line, and long expected-output strings wrap differently from file to file. I want the grammar tests, along with the other affected test files, brought into line with the formatter so that it leaves them untouched. Test behaviour, including every case and expected message, must stay exactly as it is. This keeps real edits from being buried in formatting noise.

The grammar test file is out of line with the formatter in four ways. The include block puts "support/parse_outcome.hpp" between the grammar header and "tolvo/errors.hpp", and a blank line separates <gtest/gtest.h> from <sstream>. GrammarParse and GrammarError each have an empty body written as an opening brace, a closing brace and a semicolon on separate lines. Both INSTANTIATE_TEST_SUITE_P calls give the suite name and the fixture a line each. The help and usage EXPECT_EQ checks break after the first argument and indent the concatenated string literals under it. The sibling test files show the same patterns: the interpreter-tag and manylinux-image suites, the pyproject failure cases and the diff tests.

The underlying cause is that these files were laid out under looser or different conventions than the formatter now enforces. The formatter wants tolvo headers grouped next to the header under test, then the support helpers, then angle-bracket headers in one block. It wants empty class bodies collapsed to {}. It allows bin-packing of macro arguments, so "Cases, GrammarParse," share a line. The first argument of EXPECT_EQ stays on the call line when the literal still fits within the column limit.

I could hand-edit only the lines that look worst. I'd rather run the formatter over the whole tests tree. Partial manual edits would drift again, and the next person to touch these files would inherit a noisy reformat. The other test files change in the same way, so one mechanical pass keeps them consistent. I won't touch the formatter configuration here. The goal is to make the sources match it, not to adjust it to the sources.

The main risk is changing meaning while moving text. Adjacent string literals in the help and usage expectations must stay byte-for-byte identical; only their indentation may move. Several ErrorCase messages for the invalid-choice errors now wrap inside the braced initializer after the argument vector. That is safe as long as each literal itself is not split. The parse cases keep all eighteen entries and the error cases all eleven, in the same order, since gtest names instances by index. Reordering includes can expose a header that silently relied on an earlier include. Moving "tolvo/errors.hpp" ahead of the support header, and <gtest/gtest.h> into the system block, should be harmless, but I need a full rebuild to be sure.

Besides this file, the other test sources get the same treatment. That covers the diff tests, where <gtest/gtest.h> joins the standard headers and long EXPECT_EQ vector literals are rewrapped. It also covers the interpreter and image tag tests and the pyproject config failure tests, where "tolvo/errors.hpp" moves up beside the pyproject header. Non-test sources probably need a look as well, but that can be a separate pass if they already conform.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test builds and passes under the same names and parameter indices. Running the formatter again in dry-run mode over these files should report no changes. That second check is what actually shows the files have been brought into line.